The test runner that reads case tables keeps its own private unescaping for command lines and TSV cells. The shared table unescaper already decodes "\n", "\t" and "\\". Having two copies of that logic invites drift. Command-line values and TSV cells should get exactly the same decoding as today, with "\n", "\t" and "\\" turned and any other backslash escape passed to the shell unchanged. That logic should live in one place.

Here the local `unescape` in the anonymous namespace turns "\n", "\t" and "\\" into their characters. Any other backslash pair stays as the two characters, so printf's octal bytes reach the shell intact. A lone trailing backslash is also kept. `expand` calls it after the "@" folder substitution, and `read_tsv` calls it on every cell from `table_fields`. The shared `table_unescape` does nearly the same thing, except that it also decodes "\r" and "\xHH" and turns any other escaped character into itself, dropping the backslash. Those extra decodings would break shell escapes, which is probably why the private copy exists.

Rather than keep two loops, I'm giving `table_unescape` a `for_shell` flag that defaults to false, so current callers don't change. When the flag is set, any escape other than n, t or backslash is emitted as a backslash plus the character, ahead of the "\x" branch. That makes "\x41" and "\r" stay literal for the shell. The trailing-backslash case is still handled by the existing guard. The local function then goes away, and both call sites pass true. The header comment needs a line explaining the mode. Tests should check four things: "\\101" and "\x41" come through unchanged with the flag set, "\n" and "\t" still decode, a trailing backslash survives, and the default mode still decodes "\x41" and "\r".